SVG import silently stops honouring `use` elements once a file holds 20000 of them. Every later instance is dropped without notice, even when what it copies is small. A legitimate drawing such as a map, chart or icon sheet with many small repeats therefore comes in incomplete, and nobody is told. The budget for what `use` copies also ignores the group each instance is wrapped in, so it understates what gets built. Repeated content should be limited only by what it actually costs, counted honestly. A file that goes over should be refused with a clear reason, not quietly truncated.

Today `useElement` rejects an instance in three cases: it sits inside its own content, nesting has reached `MaximumUseNesting`, or `tables.useInstances` has reached `MaximumUseInstances`. In all three it returns and adds nothing, and the rest of the file carries on. Separately, `copyDrawnContent` charges each copied node against `useCopiedElements` and `useCopiedBytes`. When either passes its cap it sets `tables.refusal` and returns null. So there are two different failure modes. The instance count truncates silently, while the copy budget refuses the file with a message. The instance count is also a crude proxy, because 20000 uses of one small path cost little, yet they hit that wall before the real budget matters.

There is a second gap. The `g` that `useElement` builds for each instance is never charged, and it is probably joined by another wrapper when the instance has a positive width and height. A file of many uses of a tiny definition can therefore build roughly twice the elements the budget admits. I want the per-instance overhead counted in the same currency as everything else. Then the instance cap can go, and the element budget alone decides.

The shared check in `copyDrawnContent` becomes a small helper that adds elements and bytes to the tables and sets the refusal message once either total is over its cap. `copyDrawnContent` calls it with one element for an element node and zero otherwise, plus the node's bytes. `useElement` calls it with two elements when `width > 0 && height > 0` and one otherwise, with no bytes, before building the group. If the charge fails, the instance adds nothing and the refusal is already set. The recursion and nesting guards stay as they are, since they protect against cycles rather than size. Now that wrappers count, I lower `MaximumUseCopiedElements` from 250000 to 150000. That matches `SvgMaximumObjects`, which drops to the same value. `useInstances` leaves the tables struct, and the comments on the guards need rewording so they no longer mention an instance limit.

Edge cases: the check is "greater than", so a total exactly at 150000 elements still passes. Once a charge fails, the totals stay above the cap, so every later charge also fails and nothing more is copied. Zero-byte charges from `useElement` can only trip the element side. I should check that whatever reads `tables.refusal` still turns it into the refused-import result when the first failure comes from `useElement` rather than `copyDrawnContent`. I also need to confirm that nothing else references `useInstances` or `MaximumUseInstances`.

Tests should pin down five things. A file with well over 20000 uses of a small shape now imports every instance. A file whose use groups alone push past 150000 elements is refused with the "repeats its content too often" message. The byte cap still refuses oversized text or attribute copies. A self-referencing use still contributes nothing without refusing the file. Instances with and without a positive width and height are charged differently, which can be checked by placing a file just either side of the limit.